Several source files each carry their own private UTF-8 helpers: UTF-16 length, character count, first character, prefix. They are written slightly differently and could drift apart. We want one shared implementation used everywhere, so every place measures and cuts text the same way.

The time-format code defines a local Utf16Length in its anonymous namespace. It counts every byte that is not a continuation byte, and it counts one more for each lead byte of 0xF0 or higher, because code points above U+FFFF take two UTF-16 units. Storage has a CountCharacters that computes the same thing in a different form. The date formatter has FirstCharacter. The registry text code has IsUtf8Continuation, CharacterCount and a hand-written prefix loop inside Excerpt. These are copies of the same logic, so I want them in one base header, "base/Unicode.h", and I will include that header wherever the copies were.

In the time-format file I delete the local Utf16Length and let its callers resolve to the shared one. The shared version has to keep the same semantics, including the 0xF0 rule, or formatted widths will change. Storage's key-name limit check becomes Utf16Length. Excerpt and the hex prefix width move to the shared prefix and code-point helpers. Tests should check Utf16Length on ASCII text, on two- and three-byte sequences, and on four-byte sequences, which count as two units.